The --playlist option takes any string today, including one like "../VPLST000.XPL" that reaches outside the disc's ADV_OBJ folder. It should be refused at once as a usage error, with a message saying a playlist is named within ADV_OBJ, and with exit code 2.

parseRequest copies the --playlist value straight into request.playlistName. The value is only meant to name a file inside the disc's ADV_OBJ folder. A value with a slash is a path, and it would later be joined onto that folder, so it could point somewhere else on the disk. It is better to reject it while parsing, as a UsageError, the same way a bad --title is rejected, than to let it reach the disc reader and fail there with a vaguer message. Checking for '/' is the simplest rule that covers "../" and nested paths. Every real playlist name is a plain file name, so nothing valid is lost. Backslashes and a bare ".." are not covered, and that probably needs a separate look.

The message should echo the value in quotes and read "--playlist is a playlist's name in the disc's ADV_OBJ folder, not '...'". A test should run "mkv disc --playlist ../VPLST000.XPL" and expect exit code 2. It should also check that the first line of stderr is "splitwick-cli: " followed by that message, next to cases for --title 0 and --title 2x.